The plotting command's picture test only ever draws the one milling part, and it checks nothing but the "drew 7 moves of part.ngc" line, so nothing confirms which view was drawn or at what size. Lathe programs, which work in the XZ plane and often in diameter mode, deserve a lathe view by default. An explicit --view should still win over that default. The printed summary should name the view, and the size when one is given, so a user can tell what they got without opening the image. This needs tests on both mill and lathe input.

Today `draws` always writes `kPart` to part.ngc, runs the tool with each row's options, and checks three things: exit code 0, the fixed text "drew 7 moves of part.ngc" in stdout, and an image of the expected size whose drawn pixel count is over 100 and under a quarter of the area. Only the options and size vary between rows, so a lathe program can't be tried at all, and the summary line can't be checked for anything that differs per row.

I'll add two data columns to the table: the program text as a QByteArray, and the fragment each row expects in the output. The three existing rows keep `kPart`. The defaults row keeps the moves count and adds an opening parenthesis, since the summary probably goes on to name the view. The wide top row expects "in the top view at 320x120", and the side row expects "in the side view". I prefer one data-driven test over separate lathe test functions. The run, the image check and the pixel bounds are identical for every row, and only the input and the summary differ.

For lathe input I'll use a short program: G18 G7 G21, a rapid, a feed along Z, a step out in X, a retract, and M30. One row gives it only a size and expects "in the lathe view". A second row adds --view top and expects "in the top view", which shows that an explicit option overrides the lathe default. Both use 300x200, so the pixel bound is over 100 and under 15000. With so few moves the path is thin, so the lower bound is the real risk. I expect it to pass, but that is the figure to watch. The file stays named part.ngc for every row, which is harmless.

In the tool itself, I still need to check whether the lathe choice and the summary wording already exist. The command presumably has to recognise a G18/G7 program and pick a lathe view when no --view is given. It also has to print a summary naming the view, and the size when --size is passed. The long QVERIFY2 on the pixel bound fits on one line, so I'll join it.